Checking whether a Windows path names a file or a directory, or asking a file's size, looks at the host path twice: once while it is translated and again to ask its type. These checks run often, so they should answer from a single walk of the path.

FileExists, DirectoryExists and FileSize all call HostPath first and then ask std::filesystem what is there, with is_regular_file or is_directory. The drive map's translation already has to look at each component on the way, and it falls back to a case-insensitive search of the directory when a name misses as spelled. So the last component gets looked at once by the walk and then again by these checks. I want the drive map to hand back the host path together with the type of what it found, with links followed and not_found when nothing is there. Then these three methods only compare entry->type against regular or directory. FileSize still needs fs::file_size on entry->path, so I keep its error_code there. A failed parse or an unmapped drive still gives no entry, and that stays false or nullopt.

This needs a Locate on DriveMap that returns a HostEntry. It also needs a walk that remembers the stat it already made. A test should cover several cases. Links to files and to directories must report what they point to. A broken link and a path that goes through a file must give not_found. A missing path must still carry its host path. Entries that are created or renamed after an earlier lookup must still be found. That last case matters because directory listings may now be kept between lookups.